When DrvConvertDevMode is asked to convert into an output buffer whose given size is too small to hold even the DEVMODE header, it still reads the output's header to learn the caller's layout. Such calls should fail with ERROR_INVALID_PARAMETER without touching the output at all.

ConvertToCallersLayout checks HasHeader on both the input and the output. Only after that does it compare *pcbNeeded against the output's dmSize plus dmDriverExtra. The output's dmSize, though, is the caller's statement of the layout it wants, and the code reads it before looking at how many bytes the caller says the output holds. With a size of 0, 1, or anything below the header, that read goes past the caller's buffer. The fix is to check *pcbNeeded against kMinDevmodeHeaderSize first and only then call HasHeader on pdmOut. The input check stays first as it is. Failing with ERROR_INVALID_PARAMETER matches how a malformed header is already treated. ERROR_INSUFFICIENT_BUFFER does not fit here, because no size can be reported without knowing the layout.

A test should convert into buffers of exactly 0, 1 and 75 bytes, since the test notes the header ends at 76. It should expect FALSE, ERROR_INVALID_PARAMETER and an untouched first byte. The existing short-buffer test should also assert that nothing is written.